When re-verifying a folder, every pair of files already found identical is opened and read again in full, even if neither file has changed since. That makes repeat runs over large, unchanged trees slow. Pairs already confirmed identical and unchanged since should be recognised without reading them again.

Today, after the loop check, VerifyCompleteConvertFile always closes the previous pair, opens the ORIGINAL and then the COPY or output file, and reads both. It does this even when an earlier comparison found the same two files identical. The cost is pure I/O, and it repeats on every pass. I want to catch this case before any file is opened. I get the current identity (the plat::FileIdentity status, including size) of both paths and ask g_identicalPairs whether this exact pair of identities was already recorded as identical. If it was, I report the pair the way an identical read would, with progress from 0 to the length, the progress value, the original line, and kPairIdentical.

I only take the shortcut when nothing could be written: no conversion, no verify mode, no completion possible. Any of those can change the copy, so I leave those pairs on the normal path. If either identity lookup fails, the pair also falls through to the full read. I still call ClosePairFiles first, so state left from the previous pair does not linger.

Elsewhere, something still has to record pairs in g_identicalPairs after a successful read, probably with their identities. That needs a look. Tests should cover four cases. An unchanged pair is skipped and still counts as identical. A touched or resized file forces a reread. Conversion or completion is never skipped. A failed identity lookup reads as usual.